The model language now has structured state: arrays and records of places. Element accesses such as `a[i]`, or a record field, still cannot be turned into generated C++. Today the expression, statement and effect generators only know plain place names. They have no way to emit an element access, whether it is read in a gate, a reward rate or an impulse, or used as the target of an assignment or of an input/output arc. Array and record places should work anywhere a plain place does. The dependency analysis should also account for every place such an access may touch, so the simulator sees correct dependencies.

At present ScopedExprToCpp turns a kName that refers to a place into the text from the place callback and handles the usual operators. StmtsToCpp writes an assignment by calling place(s.placeIndex), so the left-hand side of an assignment can only be a plain place. ConstantValue and PlacesRead likewise know only kName. The parser now produces kElement expressions, and statements and effect items can carry a target expression. None of the generation code handles these yet, so an element access either turns into nothing useful or is silently dropped.

A kElement comes in two forms. When the index is constant, or the access is a record field, the front end has already resolved it to a single leaf place. It stores that leaf in e.index, and the existing place callback can emit it unchanged. When the index is computed, e.index is -1, and what the C++ text looks like depends on the caller. A gate inside the submodel writes through its cached mark pointers. A reward reaches the leaf through a submodel slot and then calls getMark() or getValue(). So I want a second callback, ElementText, that receives the expression and the C++ text of its index, which is arg(0). The alternative would be to widen the existing place callback. That would mix two different kinds of request, so a separate optional callback with a nullptr default seems cleaner. Existing callers stay source-compatible, and ExprToCpp only forwards the callback through its wrapper into the scoped form.

For statements, the assignment target is now emitted with ExprToCpp(*s.target, ...) when s.target exists, and with place(s.placeIndex) otherwise. The element callback is passed through into then and else bodies. One detail matters in the condition of an if. A kElement result is not wrapped in its own parentheses, the same as a number, bool or name. It has to join the set that skips the substr strip, or a valid access like `x[i]` would lose its first and last characters. If no element callback is supplied for a computed index, I return an empty string instead of crashing. The callers that need one are expected to pass one.

ConstantValue must report false for kElement, since the result depends on state. PlacesRead has to cover every leaf an access may touch. With a computed index I cannot know which element will be used, so I add every entry of e.leaves. That is a conservative set, but it covers every leaf the access may touch, so the simulator sees correct dependencies. The same goes for targets: StmtPlaces and EffectPlaces should walk s.target and it.target through PlacesRead instead of adding placeIndex. EffectCode needs the same target text for input and output arcs. Reward generation needs its own element callback that builds the path through the slot's submodel.

Element-wise access has a cost in the callers, which still need a look. The per-activity place declarations should skip leaves of extended places. The mark helper should go through a cache path instead of the raw place name.

Tests should cover several cases. A constant-index element access must read exactly as the leaf place does. A computed-index read and assignment must emit the callback's text with the index expression. An if condition that is just an element access must keep its full text. PlacesRead of a computed access must list all leaves without duplicates. ConstantValue must refuse any expression that contains an element.